The campaign's menu factory does not know the town screens yet. Asking for the town menu, the quantity dialog, or a building dialog falls through to the generic factory. A "Town" element in a layout gets no town widget either, so the town cannot be opened or played in the running game. Those names should produce the proper town screens and widget.

Right now CampaignMenuFactory::NewMenu handles dialogs like YesNoDialog, EditTextDialog and TutorialDialog by name. Anything else goes on to MyMenuFactory::NewMenu. The factory does not override NewWidget at all. The town screens and the town widget live in the town screen headers, so I include those and map "TownMenu", "ItemNumberMenu" and "Building8Menu" to their classes. Building 8 gets its own dialog, so it has to be checked before the general building case. Every other building layout is named "Building", then one character, then "Menu", possibly followed by more text. I match that with a size check of at least 13 and two compare calls rather than listing each building. The size check guards the second compare. The size check also means "BuildingMenu" (12 characters) does not match, but "BuildingXMenuFoo" does.

For widgets I add a NewWidget override that turns the "Town" element into a TownWidget. Everything else still goes to MyMenuFactory::NewWidget. The header probably needs the matching declaration. A headless test should run the full game on the sample data. It should open the town, build a building, produce an item and trade through the quantity dialog, then check the town survives a save and load.